When the machine list is empty, turning on View, Snapshots errors out, for example when every machine is filtered out of the All list or the MESS machine list has no rows. It should simply hide the snapshot and show no error message.

LoadSnapshot picks the arcade list for the current view. When that list is empty it hides lblShots and skips the lookup, but the All list is exempt from this check. So with every machine filtered out of All, the code still asks for the selected row, finds a null item, and fails. The MESS branch has no empty check at all. It reads lvMESSMachine->selectedItem() and throws "Object variable or With block variable not set" when the row is null. The All exemption probably assumed All always holds something, and filters break that assumption.

I'll drop the exemption so every empty list hides the snapshot. I'll also give the MESS machine list the same empty branch before it reads the selection. A non-empty list with no selection is a separate case: ViewShots selects the first row before showing the snapshot. A test should load an empty database, turn on snapshots, and expect no prompter message.